A long equilibrium run cannot be stopped today. If the user closes the window while the iteration is going, the run keeps going to its end and may write results and shared state that nobody wants. Closing the window should end the run after the pass in progress. The window should then show nothing and keep nothing.

Today DampedSecant calls RunBackgroundTask once per pass and ignores what it returns. The background task can hand control to the event loop, so a close happening there has no effect on the iteration. I am making the background task return a bool that asks for a stop. The secant loop will check it right after Judge and return a new SecantStop::Stopped with the pass number and X1. The stop check comes before the judged stop, so a request made in the last pass still wins. The user asked, so nothing should be kept. Stopping between passes is simpler than aborting inside pass(X), and each pass still finishes cleanly. Homogenisation and LiquidVapourSplit each have to set result.stopped and return early without phasesFound or answer.

In this test file the existing yield test needs its lambda to return false. It also needs yields reset to 0, since a second test now shares the counter. The new test should pin down that a request made during the third call ends the run with Stopped and lastPass 2. That probably holds because n is counted from zero.